The import service can only bring in CSV files, one account at a time. Users coming from other tools have QIF exports, often several files that cover many accounts, with split transactions and transfers between accounts. They need to see which source accounts the files contain and map each one to a ledger account. Then the records should import without duplicates, keeping splits and linking both legs of each transfer.

Today the service offers importCsv, which writes rows into one chosen account. It skips rows already there, creates missing categories, and rolls back on any database error. ImportResult already has counters for metadata records, unmapped records, linked transfers and database errors, but no QIF path fills them. QIF needs two steps. analyzeQif reads a list of files and reports the source accounts, passing over files that do not open, so the UI can ask for a mapping. importQif then takes a QHash from source account to target id. Keys compare ignoring case, and an empty or missing target skips that account's records.

The error policy differs from CSV. A single failed insert is counted and the import goes on. The whole import is rolled back only if a transfer link would be left half-made. In the implementation I probably turn the category map into a class that can create categories inside the transaction, and I add split line repository use and a transfer linker. Tests need shared ledger setup and should cover case-insensitive mapping, unmapped skips, splits, and links to legs from earlier imports.